ReaderCardCode has grown into one long body that logs the swipe, looks up the card, decides access, opens the door and answers the reader, all in a single try block. It is hard to follow and hard to change safely. It should be split into readable steps that keep the same behaviour.

Today ReaderCardCode carries a pile of locals: found, allowed, clockReader, direction, lockPort, name and group. It appends a log row with SYSTIME, CARDNO, MODE, READER and LOCK=0, and just acknowledges an offline swipe. It also takes a snapshot, locates the card in staff, checks the port column and the lock port range, and sends the answer. The direction rules (cmode, the reader mode, AutoInOut) are tangled in with the field writes. I will gather the per-swipe values into a private TSwipe struct declared in the header and filled in the .cpp. Then I can split the work into logAndAnswer, passAntiPassback and openDoorForSwipe, where logAndAnswer and openDoorForSwipe take that struct instead of a long argument list. I prefer this to passing each local separately.

The new includes of accessdecision.h and logrow.h suggest the decision and row-writing logic probably move into their own units. That needs checking, and so does whether cancelQuietly is still needed. Tests should pin down a few cases: the offline accept-only path, the AutoInOut direction for mode-0 readers, rejection of unknown cards, refusal when the lock port is outside 1..8, and LOCK being written before the door opens.